The status page overview is hard to use with a screen reader. Its status symbols and icon-only buttons have no accessible names, and an incident or maintenance row in the activity list is not read as a single item that says what it is. The header symbol should read as the page's status (for example "Degraded"). Each activity row should read as its title and its kind (for example "db down, Active Incident"). Separately, a public URL with an international host should show in its own letters, whatever its domain, whether it comes percent-escaped or in punycode form.

The overview tests already check how the public URL's host is displayed: a plain host, a percent-escaped one decoded, plain http, and a host-less address shown as text. Nothing covers non-ASCII hosts. My guess is that the host comes straight from QUrl. Qt shows a Unicode host only for top-level domains on its own allow-list and gives the ASCII-compatible punycode form otherwise, so "xn--sttus-hra.example" would reach the user as it is. I'll add two rows that expect the decoded form "st\u00e4tus.example", one for a percent-encoded host and one for a punycode host, both still shown as links. These rows pin down that the decoding doesn't depend on the domain. The view's host formatting needs a look and probably has to convert the host to Unicode on its own.

For accessibility, I want one check shared across views rather than ad hoc checks in each test. The settings sheet and dashboard tests use the same check, so the helper `unnamedSymbolsAndButtons` lives in a shared `AccessibleNames` header. Each view's test then expects an empty list. This catches any symbol or button added later without a name, which per-widget assertions would miss.

Activity rows only appear when the view has real incidents and maintenances, so I'll build the state through `AppStateFixture`. It gets a fake account holding one degraded page, one incident and one in-progress maintenance, then calls `refreshNow`. I'll wait for `hasCompletedInitialFetch` and assert that incidents are non-empty, so a fetch that returns nothing can't pass quietly. The test checks three things: there are no unnamed symbols or buttons; the symbol inside "header" is named "Degraded"; and the rows found by the object name "activityRow" report, through `QAccessible::queryAccessibleInterface`, the names "db down, Active Incident" and "upgrade, Maintenance in Progress", in that order.

The edge case is a page with no activity and no app state at all, constructed with a null state pointer. Its symbols must still be named, so a second test builds such a page with a URL and expects the same empty list. On the view side, I still need to give the header symbol its status name, name the icon buttons, and give each activity row a combined accessible name. I also need to confirm the object names the tests rely on, "header", "symbol" and "activityRow", actually exist.